When a check box is ticked with its Alt accelerator and Enter is pressed straight away, the dialog is evaluated without the tick. The accelerator should tick or untick the box at once and give it focus, and it should do nothing on a disabled box.

Today the ui::CheckBox wrapper adds nothing to QCheckBox's event handling. A matching mnemonic reaches it as a shortcut event, and Qt answers that with an animated click. The state flips only about 100 ms later. So with a quick Alt+1 followed by Enter, the default button reads the box before it is ticked. I want to override event() and handle QEvent::Shortcut myself when the box is enabled and the shortcut is not ambiguous. It should take focus with Qt::ShortcutFocusReason, call click() synchronously and return true. I leave ambiguous shortcuts to QCheckBox so they keep cycling focus between the clashing widgets. Using click() rather than toggle() keeps the clicked/toggled signals and the autoExclusive behaviour of a real press.

The test needs two boxes labelled &1 and &2. After Alt+1, with no event-loop turn in between, the first box must already be checked and focused. A second Alt+1 must uncheck it. Once the other box is disabled, Alt+2 must leave it unchecked.